The table-read load benchmark reports cpu_pct only for its own process, which holds the service and the load clients. On SQLite that covers all the work, since the store runs in-process. On PostgreSQL the queries run in the private cluster's server processes, and that time goes unreported. The two stores therefore look unequal in processor cost when they may not be. For PostgreSQL runs, the benchmark should also report how much processor time the cluster's processes used during the measured window, as a percentage of one core. The header comment should say what is now measured.

BM_TableReads times each pass with steady_clock and, around the same span, takes ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock counts only this process. The header comment says so directly: PostgreSQL's own processes are left out. For SQLite that is the whole cost. For PostgreSQL the parsing, planning and scanning happen in the postmaster's backends, so cpu_pct understates the real load. The fix is a second number for the cluster, measured over the same window.

The process has to find the cluster first. The benchmark folder probably holds a state file at BenchFolder() + "/cluster" whose first line is the cluster's folder. Under that folder, data/postmaster.pid begins with the postmaster's pid. If either read fails, I return 0, so a SQLite run or a missing cluster costs nothing and needs no special handling. The new counter, db_cpu_pct, is set only when kind is test::StoreKind::Postgres. A SQLite row then shows no misleading zero.

To total the cluster's time, I walk /proc and keep the postmaster plus every process whose ppid is the postmaster. PostgreSQL forks its backends and auxiliary workers directly from the postmaster, so going one level down should be enough. I sum utime and stime and divide by sysconf(_SC_CLK_TCK). I considered getrusage with RUSAGE_CHILDREN, but that only counts children this process has waited on, and the cluster's processes are not those. Querying PostgreSQL's statistics views doesn't help either, since they don't report processor time. Reading /proc is Linux-only, but so is the rest of this benchmark's setup around a private cluster, probably.

The stat line needs careful parsing. The command name sits in parentheses and may contain spaces or a ')' character, so I split after the last ')'. After that come state and ppid, then a run of counters, then utime and stime. The number of fields to skip between ppid and utime has to match proc(5) exactly. Going by its numbering, ppid is field 4 and utime is field 14. I need to check the skip count and the code comment against that before relying on the figure, because a mistake there would silently read the wrong columns. A process that exits between listing and reading leaves an empty line. The parse then yields ppid 0 and it is not counted. A backend that ends inside the window is not counted at all, and the function's comment says so. If the service's connection pool keeps its backends open for the run, this should not matter much.

The snapshot goes right next to cpuStart and the end reading next to cpuSeconds, so both counters cover the same interval. The result is divided by the same seconds, which keeps the "of one core" convention: 200 means two full cores. The header comment gets rewritten to say the cluster's processes are now included. New includes are needed for filesystem, fstream and sstream.

A test should pin down three things. The field offsets must yield utime and stime against a known stat line, including a command name with spaces and a parenthesis. The function must return 0 when the state file or the pid file is absent. And in a PostgreSQL run db_cpu_pct should be present and above zero, while a SQLite run has no such counter.